When a file cannot be opened or read, the geometry output parser and the whole-file loader each build their own "Cannot open/read file" message. The wording could drift apart. Both paths should report these failures with one identical message: the verb, the file name in native form, and the system's reason.

Right now ParseOutputFile has a local lambda, `fail`. It formats "Cannot %1 file \"%2\". %3" from the verb, QDir::toNativeSeparators(fileName) and file.errorString(). LoadFileBytes in the text-lines code writes out the same two messages inline through a `shownName` helper. That gives two copies of one format. I want a single function, declared in the text-lines header next to LoadFileBytes, that takes the verb and the QFile. It can use file.fileName() for the name, so callers no longer pass the path separately. ParseOutputFile then throws FileError("open", file) and FileError("read", file). It also drops its own includes of platform/Errors.h and QDir, because the header now brings in Errors.h and QFile. The `shownName` helper goes away as well.

One point to check is that QFile::fileName() returns the name the file was constructed with. Then the shown name stays the same as before. The error string is still read after the failing call, so the reason stays accurate. A test should pin the exact text for a missing file in both callers and confirm it uses native separators.